Both programs have a numbered main menu that is drawn and read by its own near-identical loop. Each loop clears the window, writes the option lines, draws a dashed rule and a "<- Enter selection." prompt, then rereads until a valid digit is typed. The two copies differ only in their option text and row positions. I want one shared menu routine so both menus behave the same and stay in sync.

In this file, AskForChoice clears the window and writes the four options on rows 1 to 4. It draws the dashed line on row 5 and the prompt on row 6, puts the cursor at column 2 of row 6, and reads one character with platform::ReadLineChar. It loops until it gets '0' through '3'. The utility menu's AskForChoice has the same body over its kMenuLines table, with '0' to '8', the dash on row 10 and the prompt on row 12. The only differences are the option lines, the highest accepted digit, the dash row and the prompt row. I'll move the loop into the console kit next to ShowBanner as AskMenuChoice, which takes an initializer_list of lines plus the dash row and prompt row. It works out the highest digit as '0' plus the count minus one, so a caller can't get the list and the limit out of step.

Rows are not derived from the list length, because the utility menu leaves a blank row 11 between the rule and the prompt. That's why both rows stay parameters. Each option lands on its list position as its row, which matches both current layouts. Once the loop moves, this file no longer needs the lineinput and screen includes, and the kit picks them up instead. The utility menu can keep its thin AskForChoice wrapper, while here I'll call AskMenuChoice directly in the switch. The program tests that exit with '0' and drive the other options should keep passing unchanged, which pins down both the layout and the rejection of out-of-range keys.